When a download is cut partway, the next try can go on from the bytes already kept. Today it may do this even when nothing can prove the two pieces are one body. A file with no digest can be resumed from the same address with no validator. A server that ignores `If-Range` can send the rest of a newer version, and that rest is stitched onto the old bytes. A file cut at the same byte on every answer should stop after a bounded number of tries. A file whose every byte arrived before the cut should count as whole.

Right now `Partial::resumable_at` allows a ranged try whenever bytes are kept and either the address is the one they came from or a digest will check the result. The second half of that is too loose. With no SHA-1 or SHA-256 and no validator from the first answer, the same URL may by then serve another version, and nothing would notice the seam. I'm tightening the rule. With a digest, any address may be asked for the rest. Without one, only the address the bytes came from may be asked, and only when its answer gave a validator that can go out as `If-Range`. Without either, the try starts over from byte zero.

`If-Range` only helps if the server honours it. One that ignores it may answer 206 with the rest of whatever it now holds. `TrySink` today checks only that `Content-Range` starts at `partial_.kept()`. So when the 206 names a validator and the kept bytes have one too, I also compare them. If they differ, the answer counts as a range mismatch and is refused, and the file then comes from the start.

The fake server needs to take part. With ranges on, it now puts an ETag derived from the body on its 200 answers that are not files. A `Range` whose `If-Range` names another tag gets the whole body instead of the rest. Its header comment has to say this, since other tests lean on `ranges()`.

The test I'm adding is one table of cases, each giving a path, whether the item has a digest, whether the server resumes, whether the file must land, the most requests allowed, and whether the second request carried `Range`.
- "/digest" and "/validated" on the resuming server: each lands in two requests, the second ranged.
- "/plain" has neither digest nor validator and answers any `Range` with 500. It must land in two requests, the second not ranged, so a range asked there would show.
- "/always-cut" has a digest, is cut at 100000 every time, and answers 416 to any range. It must fail in at most ten requests, which pins down that such tries are counted and end.
- "/whole-then-cut" sends every byte of the real body, then stops short of a head that declared ten more. With a digest it must be judged whole after one request.
- "/changed" cuts its first answer under "v1" and answers its ranged try with the rest of a newer body under "v2", ignoring `If-Range`. It must land with the newer content in at most three requests, the second ranged, so the mismatched 206 was refused rather than stitched.

The bounded-tries and whole-before-cut behaviour probably relies on the sink tracking how far each try got. That is why `TrySink` gains an atomic `kept_` readable from another thread, and why the file keeps a `furthest` next to `kept_at_start`. I still need to check that the counting logic uses them so a try that adds nothing still counts. The comment on `download_file` should also describe tries per address and the per-try wait, not the old fixed passes.

Separately, in the slow-line test the `if (i != 5) EXPECT_EQ(...)` inside a bare `for` needs braces. EXPECT macros expand into if/else forms, and a bare `if` around one probably draws a dangling-else warning. The assertion itself stays the same.